The bus and timing code repeats itself. The list of boards that watch CPU reads (5 and 20) is typed out inline in the page-table builder, even though the cartridge module already keeps its own lists. The lazy picture-sync path has extra shortcut branches next to the general paths. The PPU register read and write code duplicates each access across two branches. I want one version of each rule, so that a change to a board list or to lazy sync only has to be made in one place. Emulation results, including cycle timing, must not change.

Right now `quiet_pages_build` decides whether PRG can be read through the fast page table by checking `hw_cart.mapper` against 5 and 20 directly. That is a board fact, and it belongs in the cartridge module. The module is already gathering its mapper sets into named predicates: direct CHR, read strobe, nametable serving, A12 watch. So I'll ask the cartridge a yes/no question, `hw_cart_snoops_reads()`, which returns true for exactly those two mappers. The builder keeps its early return whenever that is true, or when PRG data is missing, or when ROM-read overrides are active. Only the wording of the condition changes.

The second cleanup is the lazy-sync shortcuts. `ntsc_lazy_ticks_1_to_11` has a branch for `hw.cycles < hw_sync_deadline` that calls the plain `nmi_sample` and `apu_sample_irq` in place of the lazy sample at tick 5 and the IRQ sample at tick 8. `hw_cycle_finish` has its own tick-0 branch for when `hw_sync_lazy` is set: it moves the tick to 1, runs `apu_cycle` unless extra timing is active, catches up if the deadline has passed, and returns without calling `ntsc_one_tick`. Each of these is a second copy of logic the general path is supposed to cover. Before I delete them I must confirm two things. First, `nmi_sample_lazy` followed by the IRQ sample at tick 8 must give the same NMI and IRQ decisions before the deadline as the plain calls did. Second, `ntsc_one_tick` must handle the lazy tick-0 case itself, with only the audio unit advancing while the picture unit lags. If either check fails, the shortcut was load-bearing and has to stay.

Third, in `hw_read` and `hw_bus_write` the PPU register range below 0x4000 is written out twice, once with `sync_run`/`sync_rearm` around the access and once without. I'll read `hw_sync_lazy` once into a local, wrap the single `ppu_read` or `ppu_write` call with conditional catch-up and rearm, and keep `data_driven` being set after the read. The order stays catch up, then access, then rearm, because the access can change what the picture unit does next.

I'm choosing predicates and one shared path over leaving the inline checks with comments. The other files in this cleanup already use that style, so the page builder would otherwise be the one place still spelling out 5 and 20. One edge case: `cyc_mod_rom_read_overrides` still short-circuits before the board question, so that order is unchanged.

Tests should pin timing, not structure. A trace with lazy sync on and off should agree cycle for cycle, with NMI and IRQ sampled at the same ticks on both sides of the sync deadline. PPU register reads and writes issued while the picture unit lags should return and apply the same values. Mappers 5 and 20 should still keep PRG out of the fast page table, and every other board should still be mapped there.